The SQLite-backed Database and the PostgreSQL-backed PgDatabase each carry their own copy of the same logic. Both keep a per-thread connection registry with close and closeAll rules that must agree on when a connection is still in a transaction. Both build the "written by a newer version of Velmora" message. Both keep a view-to-column type map used to type untyped result columns, and both spell out statement parameter placeholders. These copies have to be kept in step by hand. I want one shared implementation of each, so the two backends cannot drift apart and behaviour stays exactly as it is today.

Today Database defines its own thread_local Registry struct holding a QHash of Database pointers and deleting them when the thread ends. Database::close looks the key up. It refuses with false when m_level > 0 or m_failedLevels > 0, and otherwise removes and deletes the connection. closeAll walks the hash and skips the same busy connections. PgDatabase has the same code with PgDatabase in place of Database and conninfo as the key. The only thing the two depend on is whether a transaction is still open. So I will pull the registry into a class template, ConnectionRegistry<T>, with connections(), close(key) and closeAll(). Each class exposes a private transactionAlive() predicate and befriends the template. The local registry() helper in each file stays and simply forwards to connections(), so existing callers such as the key lookup in open do not change. A non-template base class with a virtual check would also work, but the stored pointers are concrete types and friendship keeps the predicate private, so the template is the smaller step. In Database the registryKey normalisation still happens before close is called, which keeps path handling in this file.

The view type registry is the second copy. loadViewRegistry converts each declared type with adoTypeOfDeclared and skips zeros. It fills m_viewTypes (view → column → type, lower case) and m_columnTypes, where a column maps to -1 once two views disagree. readRows then guesses an untyped field's type. It splits the SQL into word tokens, lazily, once per statement, through the words vector. It takes the first token that names a view holding the column, and falls back to the column-wide type only when that type is positive. I will move all of this into a ViewColumnTypes value with add(view, column, declared), type(view, column) and guess(sql, name, &words). Lower-casing happens inside add and type, so callers pass raw spellings. The words out-parameter must stay, because the tokenising is done once for all fields of a statement. I also need guess to return 0 when nothing matches, since f.type is assigned unconditionally now, and guess probably has to keep the old early exit on an empty registry. The PostgreSQL side uses type() for view columns and keeps its own m_spellings map outside the new class.

The newer-version message now has one wording, built by newerVersionMessage from a subject phrase and the found version. Each backend supplies only its subject, such as "The database file \"%1\"" or "The PostgreSQL database %1". The helper has to embed kSchemaVersion itself. The subject strings stay under tr, and translators will see the sentence split into two pieces, which I accept.

For placeholders, BatchSaveEngine's pure virtual placeholder(int) becomes a non-virtual method built from a parameter mark given to a protected constructor. SaveEngine here passes u'?', which keeps "?1", "?2", and the PostgreSQL engine presumably passes '$'. Every other subclass of BatchSaveEngine must now call that constructor, so I need to check them all. unchangedTerm here still writes " IS ?" with the number by hand. It agrees with the mark, but it is worth a look later.

Edge cases to watch. close on an unknown key must still return true. A connection inside a transaction, or with failed nesting levels, must survive both close and closeAll. Thread-end cleanup must still delete everything, including busy connections, as the old destructor did. A column declared with two different types in two views must not be typed from the column-wide fallback.

Tests should cover these points. Close refuses during an open transaction and succeeds after commit. closeAll leaves the busy connection in place. The version message text matches the old text for both backends. A view column gets its declared type through a join. An ambiguous column stays untyped. Batch-save SQL still uses ?n for SQLite and $n for PostgreSQL.